The main chart's axes fall short in two ways. The x axis counts data sizes, and the y axis counts things in every view except time, yet QCustomPlot's default ticker happily labels these axes with fractions such as 0.5 or 2.5 when zoomed in. On top of that, before any point is drawn, the x axis sits at 0 to 1 (1 to 10 when logarithmic) instead of spanning the data counts the run will cover. I want whole-number ticks wherever a quantity is counted, free fractional ticks in the time view, and an empty chart whose x axis already covers 0 up to the run's last data count.

TChart's constructor takes QCustomPlot's default tickers on both axes, so nothing stops fractional tick labels on axes that count. When FittedRanges finds no series with a point to show, it hardcodes the key range to 0..1, or 1..10 under LogX_. In the Kelvaro form's time view with no trials yet, the x axis therefore says nothing about the run's range of n. SetLogarithmicX saves the current linear ticker in LinearTicker_, swaps in a plain QCPAxisTickerLog, and restores the saved ticker when turned off.

I'll use our own ticker, TAxisTicker from AxisTicks.h, with a whole-numbers switch. It is whole on x permanently, and on y I keep a member ValueTicker_ so a view can flip it. SetWholeValues only redraws when the setting actually changes. I considered swapping tickers per view, as SetLogarithmicX does. A flag on one kept instance is simpler, and it doesn't fight with the LinearTicker_ save and restore, since that only touches x. For the log scale I'll use TLogAxisTicker from the same header instead of QCPAxisTickerLog, so the log axis's labels probably follow the same rules.

The empty range goes into a member EmptyKeys_, defaulting to 0..1 so current behaviour holds until a view sets it. SetEmptyKeys(last) maps last ≤ 0 to 1, so the range never collapses. Under log scale, 0 can't be a lower bound, so I use 1 to max(10, upper). That also keeps a small last from giving a degenerate log range. The empty keys still go through the existing padding, so the upper end lands a bit past last. ApplyChartView has to call both setters: whole values for every view but Time, and empty keys from CurveLast_. A test should show the time view with no trials, repaint, and check that the x range has lower ≤ 0 and upper between 1000 and 1100 for a run ending at 1000.